When a continuous recording is running and a paced send or a file send is under way, the recording gets a new status entry every time the remaining-byte count in the status line ticks down. This happens several times a second, so the file fills with countdown noise. The recording should note only that a send started and that it ended, plus real port changes: opened, closed, lost, reopened. Separately, a transient status such as a refusal or a send count should not come back over a port state that has changed since.

Today every status change here goes through Text2->setText. whenSent writes the "sending" text with the unsent count, and followWaitingAction rewrites it on every tick until the bytes drain or stallLimitMs passes. openPort, closePort, showPortLost and showReopened also write the line directly. The recording is hooked to textChanged, so each tick's new count becomes an entry. The sibling code carries the same problem in another form. It keeps copies like statusBeforeSending and statusBeforeRefusal and compares texts to decide what to put back. That breaks down once a port is closed or lost while something transient is showing.

I am splitting the status line into a lasting port state and a transient message. setPortState records the state, drops any shown message and announces it. showMessage returns an id and announces. updateMessage only changes the text, without announcing, and only while that id is still the one shown. clearMessage falls back to the port state. The recording moves to the new said signal, so only announced texts reach it. Here, whenSent keeps the id in waitingMessage, and followWaitingAction updates through it. The four port outcomes become setPortState calls. Because setPortState zeroes the shown message, a late tick for a stale waitingMessage is ignored rather than painting an old count over "closed" or "lost". I could instead have filtered repeated texts in the recorder, but that would still record every new count.

The other callers need the same treatment: the hex refusal, the paced/file send progress, break, and recording failure, which now builds on portState() rather than whatever happens to be showing. A test should run a paced send while recording. It should check that exactly three status entries land: the opened state, one line starting with the sending prefix, and the opened state again.